Today the cutter can only copy frames unchanged, so any level adjustment means re-encoding. The cutter should be able to make a Layer III cut louder or quieter, fade it in or out at its ends, or normalize its loudness. All of this should happen without decoding and re-encoding, so the audio quality stays intact.

A LevelMap already describes the output's level granule by granule. stepAt combines a fixed gainSteps with fades over fadeInGranules and fadeOutGranules, but nothing builds a map from what a person asks for. I want a LevelMap::forOutput that takes the request, the output's frame count, the granules per frame and the sample rate. The cut job then only picks granules per frame, two for MPEG-1 and one otherwise, and does not redo the granule arithmetic itself.

Fade times come in milliseconds, but the map counts granules of 576 samples. I round up twice: milliseconds to samples with (ms·rate+999)/1000, then samples to granules, so a fade always covers at least the time asked for. I clamp to totalGranules so a fade never runs past the output. A zero or negative time, or a rate that is not positive, gives no fade. Tests should pin down the rounding at exact and off-by-one boundaries, the clamp on short outputs, and the copying of gainSteps.